The launcher checks a cue sheet's decoded audio files by looking only at each file's first bytes. That check can disagree with what the emulator will actually play. When it does, it accepts sheets the emulator then refuses, or refuses sheets the emulator would play. The launcher's decision should match the emulator's own judgement of each file.

Today `DecodedFilesPlay` walks `sheet.decodedFiles`, opens each one through `OpenBytes`, and calls `BeginsLikeDecodedAudio`. That function looks at the leading bytes and goes no further. When the result is not ok, the launcher shows `ImageNotOpenedMessage` with the file's known path and `bytes->LastReason()`. The trouble is that matching a signature is not the same as being playable. The emulator probes each file's headers, so a file can start with the right magic and still be refused. The emulator's refusal then arrives only after the launcher has said yes.

Rather than grow the signature check into another copy of the emulator's rules, I'll call the emulator's own probe of each file's headers, `EmulatorPlays`. It keeps the same `DiscResult<bool>` shape, so the error path stays as it is. I still need to look at how the false-but-ok case is handled below, so that a file the emulator rejects still stops the sheet. The fuzzer currently calls `BeginsLikeDecodedAudio` on `.ogg` and `.mp3` names and needs to call the new probe instead. Tests should pin down three things: a file with valid magic but bad headers is rejected, a well-formed file is accepted, and short or truncated input gives a reason rather than a read past the end.